The game can now be played in English as well as Japanese, but the script driver (mofurin-drive) has no way to choose the language. Its transcripts and screenshots depend on whatever language happens to be in effect, so English screens cannot be driven or checked, and a run's output is not pinned to one language. I want the driver to speak Japanese by default regardless of the machine's locale. It should take a command-line choice of ja or en, and a script should be able to switch languages mid-run. A bad code or missing English texts should end with a clear error.

Today the driver reads its options in readOptions: --qt, --mute, --port, --data-dir and a script path. It then calls run, which finds the game folders and starts either headless or Qt play. Nothing picks a language. The game's main now chooses one from its own option, then the settings file, then the desktop. The driver should not copy that chain. Its output has to be reproducible, so falling back to the desktop language or to a saved setting would make transcripts vary by machine.

So Options gains a language that starts as platform::Language::Japanese. A --language option parses its argument with platform::languageFromCode. If the code is not recognised, the driver prints "error: --language needs ja or en" and exits with 2, which matches the other option errors. run calls platform::useLanguage first, before the folders are found or any screen exists, so every text is built in the chosen language. If it returns false, the driver reports "error: the English texts cannot be loaded" and returns 2. Only English needs loaded texts, which is why that message names English. The usage line and the header comment gain the option, and the comment notes that a script can override the language too.

The in-script switch lives in Driver: a "language" command that calls ctx_.changeLanguage with false as the second argument. I still need to check what that flag controls; it probably means the choice is not written to the settings. That matters because a driven run should not rewrite the player's stored preference.

For tests, I'd pin down several things. With no option, output is Japanese even under an English locale. "--language en" gives English. "--language xx" and a missing argument both fail. A missing argument probably falls through to the script path, which still needs a look. A script's "language en" line should change later output.